The fault-injection sweep never covers a record whose last block continues into the next shot. Reads that join such neighbours go untested, so a file error while decoding the neighbour could quietly yield a shot missing its continuation and still pass. The sweep should also judge each operation only by what that operation did. Today injected faults stay armed while the test inspects results, which can blur the verdict. The recording used by the sweep should contain joined shots, and each sweep should check only the faults in the call under test.

The fixture writes 1200 shots, 4000 µs apart, each with two blocks whose start offsets come from the shot number. No block ever lines up with the next shot's first block, so no read joins neighbours. The reader has a path for exactly that, DecodeNeighbour. Right now any Exception there marks the neighbour invalid and returns false, so an I/O failure looks the same as "no neighbour". The caller then hands out the record as if it simply ended. I am making DecodeNeighbour rethrow EInOutError after clearing Valid. A test has to drive faults through that path, and the current recording never reaches it.

So I am reshaping the recording into pairs. Shot I gets time 1000000 + 4000·(I/2) + (I % 2), putting the odd shot one microsecond, 250 ticks, after its even partner. The even shot carries a 0x40 block at 0 and a 0x00 block at 300 with 16 samples. The odd shot starts with a 0x00 block at 54 and a 0x40 block at 100. By the arithmetic in the comment, 250 + 54 equals 300 + 16 / 4, so the odd shot's first block picks up where the even shot's last one stops. The house records at I % 50 == 10 have to use the same shifted time, or they would fall out of step with their shots. The sample bytes still vary with I, so a shot handed out without its continuation still differs from the reference. I should recheck that ASSERT_GT(Reference.size(), 1200u) in SetUp still holds once reads join pairs. That depends on what ReadAll collects per shot, and I have not confirmed it.

The second problem is in the lambdas given to Sweep. Each one makes the call under test, such as narvi_open, ReadAll, narvi_reindex or the standalone builders. It then goes on to close handles, read LastError, compare against Reference and tally outcomes, all with faults still armed. Any of that follow-up can hit an injected fault, so an outcome may be blamed on the wrong call. Calling Faults::Disarm() right after the operation, before the Trace == "count" branch, confines faults to the call being judged. It also probably makes the count pass measure only that call, so the sweep points match the calls that matter. Disarming at the start of each check seemed worse: every early return would need it, and forgetting one would reopen the problem.

While in the fixture, I am replacing the raw TTempDir pointer, with its new in SetUpTestSuite and delete in TearDownTestSuite, by a static inline std::unique_ptr. TearDownTestSuite becomes a reset(), and the directory is freed even if setup fails partway. That needs the memory include.

The changes to the fuzz harnesses, which cap calls and rebuilds and move to Count()/Block() accessors, are separate. This file does not depend on them.

The test should pin down these behaviours. With a fault at any point while reading the whole recording, the shots returned are either exactly Reference or stop at a clear error. A shot whose neighbour failed to read must never come back as a shorter, apparently complete record. Reindex and the builders should still either succeed or report clear text. Only faults inside the call under test should count toward these verdicts.